When the settings app quits, changes still waiting for the settings lock can be lost without anyone knowing. At quit, those pending changes should get one last write attempt. If that write fails, the app should tell the user which changes were not saved instead of dropping them quietly.

The app's lifecycle code has prepareStart and finishBeforeExit, but nothing at quit deals with settings held in ConfigManager that could not be written because the lock was busy. I want a small free function, saveSettingsBeforeExit, that the app calls before finishBeforeExit. It takes the ConfigManager and a lock wait, with a default of two seconds in the header. It returns an empty string when ConfigManager::saveBeforeExit succeeds. Otherwise it returns takeSaveFailureMessage(), which becomes the alert text. I am keeping the retry and the message inside ConfigManager because that class already owns the failure text and the logging, so this helper stays thin. A forward declaration of ConfigManager in the header keeps it light, and the source includes Settings/ConfigManager.h.

saveBeforeExit itself still needs checking: it should wait at most lockWait and leave a message when it gives up. The test tool's "quit" mode should pin down the behaviour. It sets CodeLength to 6, saves, and prints "pending" or "written". It then calls saveSettingsBeforeExit and finishBeforeExit, as the app does, and prints "saved" or "unsaved" followed by the alert text. Running it once with the lock held until exit and once with the lock free covers both outcomes.